Tables from Word draw their grid lines half a point wide (\brdrw10). When such a file is opened and saved, those borders come back wider than they went in, so every row in LibreOffice and Word grows a quarter point taller with each round trip. Thin borders should be saved exactly as thin as they were read. A border the user has since widened should still be saved at its new width.

The reader turns a cell border's \brdrw twips into a pixel width for the editor. A half-point line ends up as 1 pixel, and the writer then turns that pixel back into twips. At the rate the expected \brdrw45 implies for 3 pixels, 1 pixel is 15 twips, not 10. So a hairline probably goes out as \brdrw15 and the table grows. A 30-twip border is 2 pixels and converts back exactly, so only borders thinner than a pixel lose their width.

Making the pixel width fractional would change how the editor draws the table, so I would rather keep the 1-pixel display. I will store the twips read for each side (top, left, bottom, right) on the cell format under a new user property, kCellBorderTwipsProperty. The writer uses the stored twips only while the side's pixel width still matches what was read. If the user has changed the width, it converts from pixels as before. The read and write paths for cell borders both need this.

The test reads a cell with a 10-twip top border and a 30-twip left border. It checks that the top shows as 1 pixel and that both write back unchanged. It then sets the top to 3 pixels and expects \brdrw45.